The picture fuzz target checks that the PNG chunk walk ends within the file, but nothing checks what actually matters about the PNG pieces reader: that a PNG decoded through it comes out the same as the PNG decoded straight from the file. A fault there, such as a bad piece CRC, a lost byte at a read-ahead boundary or a mishandled truncated head, would give a wrong or failed picture and go unnoticed. The fuzzer should catch any file the walk passes where the two decodings differ in picture, texts or error.

Today the fuzzer calls core::PngWorkBounded, ignores its result, and only checks that the buffer's position has not passed the file's size. PngPieces cuts large IDAT chunks into smaller pieces with their own heads and CRCs. I am reworking it to read the source 4 KB at a time into a read-ahead buffer, to keep heads and CRCs in a fixed array instead of a QByteArray, and to check a cut chunk's CRC in a separate readCrc step. That is a lot of byte-moving logic with edges: a head or CRC the file holds only part of, a CRC that is wrong in the file and must stay wrong in the pieces, and reads that cross the read-ahead boundary. None of this is checked against an oracle now.

The natural oracle is Qt's own PNG reader. I decode the bytes once from a plain QBuffer and once through PngPieces over another QBuffer, both with QImageReader and the "png" format. I abort if the images differ, if their text() differs, or, when the expected image is null, if the error strings differ. I only do this when the walk reports the file bounded and the first 8 bytes are the PNG signature, since those are probably the only files the reader is given pieces of. I set QImageReader::setAllocationLimit(16) so huge declared sizes fail fast instead of slowing the fuzzer, and I drive PngPieces with a BudgetClock using a PictureBudget of {1e9, 0}, which I expect to be generous enough not to cut a fuzz input short. Both readers see the same limit, so a refusal shows up on both sides alike.

I also extend the header comment, which lists what the fuzzer checks, to cover this. The point to pin down is exact equality of picture, texts and error. Truncated files, bad CRCs and IDAT chunks just above the piece size are where the fuzzer should spend its effort.